Almost every GUI test file carries its own copy of the same helpers: one that builds and initialises the main window on a temporary data folder, one that waits for the next modal dialog and acts on it, and often one that writes a small stored generation or checks whether an action is enabled. The copies have started to drift. One takes command-line arguments, this one takes a help-on-first-start flag, and one quietly writes the generation file. I want each helper defined once and used by every test, so a change to window start-up is made in one place and the tests stay consistent.

This favourites and help test defines its own `startWindow`, which fills `app::MainWindowOptions` with the data folder, the interaction and `startTimer = false`, plus a `helpOnFirstStart` flag, then calls `initialise()`. It also has its own `whenModal`, which polls every 10 ms for `QApplication::activeModalWidget()` and hands the widget to a callback. The archive, graphs, export and other GUI tests each have near-identical copies. One of them builds its startup options through `app::parseStartupOptions(args, dir)`, so the variants have different parameters and behave slightly differently.

I plan to gather these into one header, `app/gui_support.h`, in the `tavlora::test` namespace. `startWindow` there has to cover every existing caller, so it probably takes the folder, the interaction, an optional argument vector and then the help flag. Here the three help calls become `startWindow(dir.path(), si, {}, true)`. Each file then just includes the header and adds `using namespace tavlora::test`. `writeSmallGeneration` and `enabled` move in too, because several files repeat them. I am not folding the generation write into `startWindow`. The export test did that implicitly, and that test gets a small local `startWithGeneration` wrapper instead, so a plain start never writes an ini behind the caller's back.

One point still needs checking. This file set `startup.dataDir` directly, and the shared version probably goes through `parseStartupOptions` with an empty argument list. That path must produce the same data folder and nothing extra, otherwise the first-run checks on `Tavlora_5d69.frm` would read the wrong place. I also need to remove any now-unused includes or the `<functional>` dependency, and make sure the anonymous-namespace helpers left in each file don't clash with the shared names. The existing help tests are the check: the first-start help window, its title, the "don't show again" checkbox clearing `firstRun`, and the Help command opening `index.htm` should all pass unchanged.